Importing chord tracks from MIDI has rough edges. In a format 1 file, the plain (non-analysing) import reads raw note messages and ignores the sustain pedal, so short chords held by the pedal come out as short stabs, not held bars. In `--analyse`, a pickup melody before the accompaniment comes in, or a melody after it stops, can be given chords of its own. Both imports should hear the music as a listener does: pedal-held chords at full length, no chords where nothing accompanies, and the same result from either path. This matters because users import real performances, not tidy quantised files.

Today `ImportNoteGroups` collects every `SmfNote` from the selected tracks that passes `Keeps`. It pairs them with `PairInFileOrder` and hands the result to `GroupStrikes`. That path sees keys exactly as written. For a format 0 file this is how the import has always read its own output, and I want to keep it. For a format 1 file, though, the pedal is invisible. An eighth-note chord held by controller 64 until the next chord is grouped as an eighth note, while the analysis path hears it as a whole bar. The two imports then disagree on the same file, which is the worst outcome.

My fix splits on `smf.format`. Format 0 keeps the old message pairing. Otherwise I take the first track in `selection.tracksWithNotes` and run it through `HearTrack`, the same hearing the analysis uses, so the pedal lengthens notes. I also filter out `kDrumChannel` and any channel the user did not choose. `HearTrack` yields `HeardNote`s with a zero-based channel, so the `Chosen` check needs `channel + 1`. I could have taught `PairInFileOrder` about the pedal instead, but then two pieces of code would decide what a held note is. Reusing the hearing keeps both imports in step by construction. When the plain import succeeds, `leftOut.sustainPedalUsed` should reflect `smf.sustainPedalMessages > 0`. That way the skipped-controllers line can say the pedal was used as note length rather than just discarded.

In `AnalyseHarmony` the cause of the second problem is that every stretch from `Strikes` and `Listen` goes to `BestChords`, including stretches where no bass is ringing. I trim leading and trailing stretches whose `bassRinging` is negative. If none is accompanied I return no spans at all. I only trim the ends, not interior gaps, because a silent middle stretch is already handled as blank bars, and a passing melody note inside the music should not break a chord.

Several edge cases need care. Legato playing holds each chord a little into the next. Overlaps from 0 up to half a beat (240 ticks at 480 per quarter) must still yield C, F, G, C with four full bars, not merged or extra chords. Music can start off the bar line, for example beat 2 plus 5 ticks. It must keep its place with a blank lead-in and a G that rings briefly into bar 5 before an empty stretch and a lone C in bar 9. A huge held chord must still trip the bar-limit error, "Its music must end within 131072 bars.", and write nothing. An existing command file's own header lines, such as its `+TrackName` and `+Velocity`, must survive re-import.

The skipped-controller accounting has to stay right too. With a mod wheel moving on every tick plus the pedal messages, the count should be 1,204 control changes with the pedal note, and 2 program changes, one per track. Approximations need the same care. An augmented triad or a cluster maps to the nearest chord and is counted, with `--verbose` listing bar:beat and the note names.

The tests should pin each of these down through the command line. For the pedal and legato cases I want to compare the plain and analysed output, which should differ only by the "# bars" header, so the shared hearing is actually proven.